The in-process Form1 tests on X are more fragile and complicated than they need to be. Before starting Xvfb, the binary searches for a free display number by checking lock files. The screenshot test pipes xwd into ImageMagick's convert, so it depends on two extra tools and a shell. The tests each repeat the same "skip without Xvfb" check and are split across a parameterised suite and several ad hoc suites. I want Xvfb startup that cannot race another X server for a display number, a screenshot taken without external tools, and one shared fixture that skips cleanly when no X server is available.

Right now startXvfb loops over display numbers from 91 up to 159. It skips any number whose lock file or socket exists under /tmp, starts Xvfb on the first free one, then polls for the socket for up to ten seconds. If the process dies first, it kills it and tries the next number. This is racy by design, because another server can take the number between the check and the start. It also leans on QElapsedTimer, QFile probing and a retry path that is hard to reason about. Xvfb can choose its own display itself through -displayfd. I want to pass fd 1 and read stdout until a newline arrives, waiting with waitForReadyRead up to 20000 ms at a time. I also want to send stderr to the null device so Xvfb's chatter stays out of the test output. If no newline ever comes, either Xvfb is missing or it failed, and I return nullptr as before so the tests skip.

For the screenshot, the current code runs "xwd -root | convert" through sh, writes the PNG, and reads it back with QImage. That requires xwd and ImageMagick on the machine, and a failure shows up as an exit code with stderr. The application already runs on the xcb platform against that very Xvfb, so QGuiApplication::primaryScreen()->grabWindow(0) returns the root window's contents directly. The test then saves the image to the same screenshots directory, creating it with mkpath and expecting that the save succeeds, and still checks the 1024x768 size. The pixel scan for blue text in the Label21 area stays the same in intent. I am tidying the loop: the early-exit conditions and the odd brace go, and the flag accumulates with |=. The scan now covers the whole label rectangle, which is small enough that this costs nothing.

On structure, three suites each test xDisplay.isEmpty() in their own way. One is a fixture used by a value-parameterised test, and the other two test it inline. I am folding them into one fixture, OnX, whose SetUp does the GTEST_SKIP. The parameterised composed-address test has only two machine files and a name-mangling lambda, so I am turning it into a single TEST_F that loops over both. SCOPED_TRACE keeps failures attributable to the machine that caused them. Each iteration builds its own LocalWindow, so the servers stay independent. The splash test moves to the same fixture, and the QStringLiteral wrappers on "xprop" and "xdotool" are unnecessary.

main gets simpler too. Xvfb starts only when gtest is not just listing tests. DISPLAY is set only when Xvfb came up, and QT_QPA_PLATFORM is xcb or offscreen accordingly. The sandbox-disabling and quiet-message setup stay before the application is constructed. The application lives in an inner scope so it is destroyed before Xvfb is stopped. I keep terminate rather than kill and add a comment explaining why: Xvfb removes its own lock file as it exits, and a kill would leave stale locks behind.

Includes follow the code. QElapsedTimer, QFile and page_browser.h go away. QGuiApplication, QScreen and QPixmap come in for the grab, and memory moves up with the other standard headers.

What the tests should pin down stays the same. The server receives exactly the request line composed from lookupAddress for both machines. The grabbed screen is 1024x768 and shows the blue label text. The splash's window properties and focus behave as expected. Without Xvfb, every one of these tests reports as skipped rather than failed.